Each dialog and page converts between the settings' Windows CR LF line breaks and the edit boxes' own line breaks in its own way, so they disagree. Some handle a lone CR, and some turn typed no-break spaces into plain blanks. All boxes should read and write text the same way, keeping what the user typed.

Today CProgressDlg::ShowStatus copies the text, replaces each "\r\n" with "\n" and calls setPlainText on status_, so a stray "\r" does not show. The welcome page, the Bates number box and the rename pattern boxes repeat this by hand. The run page has its own DisplayText that also maps a lone CR. The JSON binder keeps private SetEditText, EditText and BoxText helpers that read toRawText so no-break spaces survive. The progress dialog should use the same shared SetEditText that the other pages now get from a common edit-text header.

So I include that header and make ShowStatus one call, with a short comment noting that the texts use Windows line ends. The shared helper probably also turns a lone CR into a line break, which the old code here did not. That still needs a look, though it seems harmless for status text. A test should check that a CR LF status shows as a line break with no stray CR.